Every input file is memory-mapped today, however small it is. For the many small pictures a batch converts, setting up and tearing down a mapping costs more than copying the bytes, and the converter then reads each large picture's rows again by position, which adds system calls on top. Small files should be read into memory whole, into a buffer that is reused from file to file and capped in size, and converted from there. A file that shrinks after it is opened must still be reported as changed. Windows can keep mapping everything.

Right now the stream's Open hands the descriptor and size from the file layer to the mapping path, and MoveWindow maps a window at the requested offset. A guard checks that the view is not lost, and kFileChangedText is raised when it is. Small files take the same path as large ones, so each one pays for mmap and munmap. The converter also always builds a PositionalFileInputStream over the handle for the rows. My benchmark comparison, BM_ConvertFile path 0 against path 3, is where the threshold comes from. I'll set kWholeUpTo at 256 KiB and let Open take an override so measurements can try other values. ReadsWhole(size, wholeUpTo) is the single test, size <= wholeUpTo.

I want the read to happen lazily. Open records wholeSize and sets an empty window over the whole range. The first MoveWindow then calls ReadWhole, which loops pread-style with Files::ReadSomeAt until the file is in. A negative result raises kUnableToReadText. A zero result before the end means the file was cut short, so it raises kFileChangedText, the same message the mapped path gives. The buffer is a unique_ptr array made with make_unique_for_overwrite, so nothing is zero-filled. It is kept across files and only reallocated when the capacity is too small. Since only files up to the threshold given to Open come here, it never grows past the largest threshold Open was given, which is kWholeUpTo unless a measurement passes a larger one. Before reallocating, I reset the old buffer and zero wholeCapacity, so a failed allocation does not leave a stale capacity. Close zeroes wholeSize but keeps the buffer. InMemory() reports wholeSize != 0, which lets the converter skip the positional stream and pass nullptr to TGAFileRows. TGAFileRows still needs a look to confirm it accepts a null bulk stream. The Windows Open only takes the new parameter and ignores it.

OpenInput needs a matching fix. When it opens through /proc/self/fd, the descriptor is the very file found, so the second fstat adds nothing. I'll trust the first look's st_size there and only compare inode and device when reopening by name. That check's failure path also has to set fd to -1, because it closes the descriptor and must not return it.

Tests should pin down several cases. A file exactly at the threshold is read whole, and one byte over is mapped. Two files in a row, the larger second, both read correctly through the reused buffer. A file truncated between Open and the first read raises kFileChangedText. Reads after Close report end of data. InMemory is true only for whole-read files, and conversion output is identical either way.